Every barcode control repeats the same frame rows in its property table by hand: offsetX, offsetY, Width, Height, CurrentX and CurrentY, each with the coordinate range where one applies. Adding a control, or changing one of these rows, means editing every table and hoping none drifts, is skipped or is listed twice. I want these rows defined once and used by every control. The order and ranges of the rows must stay as they are. Each control must still write offsetX, offsetY, Width and Height into its own fields and report its own CurrentX and CurrentY as read-only values.

Each control's properties() builds a static constexpr PropertyInfo array by hand. TDatamatrix, TQRCode and TPDF417 each list field<&T::offsetX> and field<&T::offsetY> with coordinateRange, then Width and Height with coordinateRange, then accessor<&T::CurrentX> and accessor<&T::CurrentY>. Nothing but care keeps these copies in line, so a control can end up with a missing row, a wrong range or a repeated name, and no test would catch it.

I will put the offset rows in one shared group and the area rows (Width, Height, CurrentX, CurrentY) in a second shared group, in a new header under frame. Each control then joins its own rows and the shared groups into a single constexpr array. I use two groups because the rows between them differ by control: QR has AutoFit between offsetY and Width, and Datamatrix has AutoFit, BackColor and BarColor there. A single block would change the order of the rows, and with it anything that lists them. Joining fixed-size std::arrays at compile time keeps the table a static constexpr, as it is now, with no cost at run time. The shared rows have to bind to members that every control has, so these fields probably sit on a common frame base. I need to check that field<> accepts a base-class member pointer and that the setter still reaches the derived object. Every control's properties() needs converting, the linear and MicroPDF417 ones too, and each file needs the new include.

The risk is a control left half-converted, where one hand-written row remains next to the shared group and the name then appears twice. A second risk is a shared row that binds to something other than the control's own field. CurrentX and CurrentY are accessors, so they must stay read-only.

The test goes through every factory in controls(). For each of the six shared names it counts the rows and expects exactly one. It checks that the four editable rows have range -268435456 to 268435456. It sets offsetX to 3, offsetY to -4, Width to 50 and Height to 60 through the table and reads the control's own members back. It paints and expects no exception. After painting, CurrentX and CurrentY read through the table must equal the accessors, CurrentX must not be zero, and both rows must be readOnly(). The count needs std::count_if, so the test file also includes algorithm, and its header comment should say that the shared rows come from one place.